Opening a broken song can take seconds under Wine, and the timer window freezes while it does. The window should go on while a slow open finishes in the background. Until that open resolves, the music logic must not count the song as good or move on to the next song. The count of broken songs tried must hold until the song either plays or reads as stopped.

KeepPlaying reads the channel's Mode and branches on it. An empty reply (nothing open) goes through the retry path. Any reply without "stopped" is taken as heard playing, so SongTries resets to 0. A reply containing "stopped" with MusicOn starts the next song. Once the MCI channel can report an open still running on its own thread as "opening", that reply contains no "stopped". It would then fall into the playing branch and wrongly clear SongTries, which makes a tree of broken songs look good. So I add an explicit branch for OpeningMode before the playing check. That branch simply returns, leaving the tries and the song as they are, and it does not pretend the song is stopped either, since it may yet play.

The existing table test for this should pin the tries count as well as whether the next song opens. I start every row with SongTries at 2. "playing" clears it to 0. An empty reply, a stopped reply with MusicOn, and a stopped reply with music off all leave it at 2, and only the stopped-with-MusicOn row opens the next song. A new "opening" row with music on must neither open anything nor touch the count.